The customer list opens one customer's payments by setting globals in the register module, filling the payments filter string, and opening the window by name. Each opener must know how the payments list reads its state. Both ways of opening the payments list should instead say only which customer they want, with the list setting up its own state.

Right now frmAnagrafica::cmdApriPagamenti_Click sets gPagamentiClienteID, gPagamentiClienteNome and gWherePagamenti, then calls WindowRegistry::show with "frmPagamenti". The main window clears gPagamentiClienteNome before opening the same list. So the knowledge of how the list decides between one customer and all customers is spread across its callers, and both of them reach those globals through basGeneral. I want the payments form to own its two entry points: one for all customers, one for a named customer. The globals then move into the form's own module. The customer list reaches the one-customer entry through an opener that WindowRegistry holds and that registerWindows installs, so it does not depend on the form directly. The "frmPagamenti" table entry should call the all-customers entry, so the main window's open already clears the name.

The grid-row refresh after the window closes stays unchanged. The opener reports false if nothing is registered; here I ignore that result, the same way the old show call's result was ignored. A test should check two things. Opening from the customer list filters by that customer's id and shows the name. A later open from the main window lists every customer again.